The excel/calc headers all sit in one flat folder, so it is hard to see which piece of the calc layer a header belongs to. Group them into subfolders by concern (basic, calls, cells, formulas, documents, process, locks, packages) so the layout shows the structure, with every includer still building.

This file pulls in ten calc headers by flat paths such as "excel/calc/calc_errors.h", "excel/calc/macro_names.h" and "excel/calc/office_program.h". Once the headers move into subfolders, those paths stop resolving. The fix is to point each include at its new home. macro_names goes under basic. calc_errors and calc_objects go under calls. cell_formats goes under cells. formula_rewrites goes under documents. formula_text and sheet_addresses go under formulas. office_profile and office_program go under process. calc_application.h is used at "excel/calc/calc_application.h" elsewhere, so it stays at the top level.

I could add the new subfolders to the include search path and keep the bare names. I would rather write the full path, so that each include says where the header lives and two headers with the same base name cannot clash. I sort the list by the new paths. Every other includer needs the same edits, including the tests and fuzz sources. Saved_values also moves under its own folder, and the build file lists and the moved .cc files' own includes probably need updating too. There is no behaviour to test here. A full build of every target, tests and fuzzers included, is the check that no stale path is left.